When a tournament cannot write its match records, for example because the disk is full, the command line tool gives the user too little to go on. It should still print the ranking and exit with the failure code. It should print one line per lost record, naming the file and giving the system's reason. It must not leave an empty record or a stray temporary file in the records folder.

Separately, when a refused record sits in a folder with a Japanese name, the error message should spell that folder exactly as the user sees it.

Today `WriteFileAtomically` writes to a single temporary name per process, `.dalu-<pid>.tmp` in the target folder, and then puts it in place. Its comment assumes the program writes from one thread. A tournament with `--jobs 2` probably saves records from more than one worker, so two saves can share that temporary name. When a write fails partway, I don't think the tool reliably reports why, or reliably cleans up the partial or temporary file. I need to check how the CLI's save path turns a write error into a message. I also need to check that it keeps going to print the ranking and then returns `kCliFailed` rather than stopping early.

Error messages are built in CP932 through the path text conversion. A folder name spelled in UTF-8 on disk has to come back out readable on the CLI's stderr. The other tests already pin this down for loading, saving and the config file, so the CLI test should do the same for a refused record.

The fix belongs in the shared write path, not in the tournament code. Each failed save should surface the system's text, such as `strerror(EFBIG)` when the file size limit is hit. Nothing should stay behind: neither the temporary file nor an empty target. Temporary names probably need to be unique per write, not per process, so parallel jobs don't collide. The change in the write routine also follows links and refuses read-only files, and that is covered in other tests.

For the CLI test, I can fake a full disk with a file size limit of 0 held only while `Cli` runs. A limit binds root too, unlike permissions. It probably relies on `SIGXFSZ` being ignored so the write returns `EFBIG` instead of killing the process, which the helper in `records/file_test_helpers.h` needs to handle. I also have to scope it tightly so the test runner's own output isn't cut off. The test should pin down the exit code and that "ranking:" still reaches stdout. Stderr should hold exactly two lines starting "dalumaster-cli: cannot save <records>/T00000" and exactly two occurrences of ": <EFBIG text>\n", one per match at levels 1 to 2 with two games. Finally, the records folder should be empty afterwards.

For the refused record, I move `broken.DBD` into a "棋譜" subfolder. The test then checks that stderr contains "/棋譜/broken.DBD: " and is still a single line. That proves the CP932 round trip doesn't garble the folder name or drop the separator after it.